When the configured temporary folder is on another computer, whether a UNC share or a drive mapped to one, it is refused with the generic "unusable" reason. The user is not told why. The refusal should say plainly that the folder lives on another computer, so the user knows what to change.

Win32TempRoot::takeFolder refuses a network folder in two places. The first is before opening, when onAnotherComputer(configured) is true. That check comes early because a share that does not answer would hold up the start. The second is after resolving the final path, where onAnotherComputer(finalPath) is folded into the same condition as an empty finalPath. Both places return TempFolderRefusal::unusable. So the text after "cannot use FOLDER: " is only the generic fallback, which does not explain the real cause.

I want a distinct reason in the enum, with its own refusalText describing a network share or a mapped drive. The combined condition has to split. An empty finalPath really is unusable, and a final path on another computer gets the new reason. Both existing checks stay in place rather than merging into one. The pre-open check still prevents a hang, and the post-open check catches mapped drives that look local. Every switch over the enum probably needs a look for the new value. The tests should pin down the new reason for UNC forms, including "//server/share/tmp" and the "\\?\UNC" prefix, and for a mapped drive. They should also keep the empty tempPath for the UNC forms.